A damaged ODF package can lose its central directory, for example when it is truncated. Extraction should then read whatever parts survive and report the result as incomplete, saying that the package is damaged. When content.xml itself is lost with the damage, it should fail with a clear reason rather than passing as complete.

The zip reader now has a damage() accessor; I expect it to let a package whose directory is lost still be read from its local entries. OdfFilter does not consult it yet. If content.xml is missing, the filter reads the mimetype and fails with "the package has no content.xml" only when the type is an OpenDocument or StarOffice one. After a full walk, the only incomplete outcomes are missing parts and cut repeats, so a salvaged package would come back Ok as if it were whole.

I plan two checks. When content.xml is absent and damage() is non-empty, I fail at once with "the package is damaged and its content.xml is lost". I put that check ahead of the mimetype prefix test, so a damaged package gets that reason even when its mimetype was lost too. At the end, after the missing-parts and kRepeatsCut checks, I return Incomplete carrying the damage text. I expect that text to contain "the package is damaged", which is what the OOXML tests look for. An ODF test should mirror the OOXML one: cut a sample at its first central-directory signature, expect the same text as the whole file with incomplete status, and expect a header-only file to fail.